Pane frames, coordinate conversions and text boxes still use Mac-style Rect and Point, which are ordered top, left, bottom, right and vertical-then-horizontal. Underneath, every pane is a Qt widget. Because of this, each call site has to convert, and the argument order is easy to get wrong. The pane and text-drawing interfaces should take and return Qt's rectangles and points directly, in Qt's 32-bit coordinates, and the tests should state their expectations in Qt terms.

Right now LPane::GetFrame wraps geometry() in FromQRect, and CalcLocalFrameRect builds a Rect with MakeRect(0, 0, height(), width()). The coordinate helpers, mouse events and SimulateClick all use Point. UTextDrawing::DrawWithJustification takes a const Rect& and immediately turns it into a QRect with ToQRect. Every round trip is a chance to swap h and v, or to pass bottom/right where a width/height is meant. I'll make the pane API speak QRect/QPoint: GetFrame returns geometry(), CalcLocalFrameRect returns rect(), and the conversion and click methods take QPoint. DrawWithJustification takes a QRect and uses it as-is. Keeping the Rect signatures with thin overloads would only preserve the confusion, so I'll switch outright.

In these tests, each MakeRect(top, left, bottom, right) becomes QRect(left, top, width, height). MakeRect(0, 0, 215, 385) becomes QRect(0, 0, 385, 215). The box MakeRect(0, 100, 200, 180) becomes QRect(100, 0, 80, 200), and the later assertion that ink starts at x ≥ 100 still holds for it. The one-line box becomes QRect(0, 0, 80, height + 2). Other test files and callers such as CIndexItem and the window fixtures need the same translation. Point literals swap to QPoint(h, v). The tests should pin down that frames, port rects and converted points come back at identical positions and sizes to before, only expressed in Qt's form.